Opening a very large RTF file in the reader reads the whole file into memory. A document with one enormous paragraph, or a paragraph with countless formatting changes, can bog the layout down. Instead, the reader should show as much as fits within the document budget, mark the text as cut with the usual notice, and count that as a successful open rather than a truncated file. A second problem: a shape property word that turns up after text in its group currently hides the rest of that group. Word processors show that text, and so should we.

Right now `readRtfFile` calls `readAll` and hands everything to `Builder::read`. That function walks the tokens and stops reading text only when `m_cut` is set, then skims braces. If the data runs out before the outer group closes, it calls `finish()` and returns false as a truncation. `skimToEnd` also returns false when the data ends before the braces balance. So even if I cap how much of the file is read, a capped file would look broken: it would be rejected, or at best reported as a failure, when it should be shown as cut.

The fix needs the builder to know whether the data it gets is the whole file or only a prefix. I'll give `read` a `DataEnd` argument that defaults to `Whole`, so `readRtf` callers keep today's meaning. `readRtfFile` will read at most `MaxDocumentBytes`, then probe for one more byte to learn whether the file goes on. In the `Cut` case, running out of data is expected. `m_cut` gets set so `finish()` can write the cut ending, and both `read` and `skimToEnd` return true. I'll move the shared body into an internal `read` helper in the anonymous namespace so the two public entry points only differ in the `DataEnd` they pass. I'd rather do this than fake a closing brace, because a made-up brace would hide real truncation in whole files.

The paragraph limits belong with the writer, since it already counts block length and runs. `paragraphIsFull` will compare the block length plus pending text against `MaxParagraphLength`, and after each token the loop sets `m_cut` when it trips. That reuses the existing cut path, so no new ending logic is needed. One caveat: the check runs per token, so one long text token could overshoot a little unless `handleText` clamps it. That still needs a look. For runs, `textFor` stops switching format once `MaxParagraphRuns` is reached. Later text then keeps the current run's format instead of opening new runs, so nothing is dropped, only restyled.

While I'm in `handleWord`, its long case lists duplicate knowledge the word table should own. I'll have `lookupWord` return a word together with its `WordGroup` and dispatch on the group. `Font` moves into `characterWord`, which still branches on the font-table destination. `Unicode` moves into `textWord` ahead of the `readsText` check, because its fallback characters must be skipped inside tables too. The new `destinationWord` handles the destination-opening words.

That dispatch is also where the shape problem gets fixed. `SkipDestination` currently skips the group wherever it appears. It should take effect only at the start of a group, or when `\*` marked the group ignorable. That is why `handleWord` needs the `atGroupStart` flag that `read` probably already tracks for `\*`. Elsewhere the word is ignored and the rest of the group shows.

Tests should pin down several cases. A file longer than the budget opens successfully with the cut notice. A truncated buffer passed to `readRtf` still fails. A truncated file that is shorter than the budget also still fails. A paragraph past the length limit ends with the notice. A paragraph past the run limit keeps all of its text in the last format. A `\u` inside the font table consumes its fallback. The skip-destination word in mid-group leaves the following text visible, while at group start or after `\*` it still hides the group.